ImageList stores every key twice: once in its hash and again in a list that records the order keys were added. Nothing should need that order any longer. The extra copy costs memory and code on every add, so the class should go back to a plain keyed lookup.

Today add() checks whether the hash already holds the key, appends the key to m_keys only if it is new, and then inserts the icon into m_icons. keys() hands out that ordered list. Lookups through contains() and icon() only use the hash. If no caller reads keys() anymore, then m_keys, the membership check in add() and the QStringList include serve no purpose. I still need to search the project for callers of keys() to confirm this before I drop it. A caller that relied on insertion order would have to be changed, not left to get hash order.

Simplified, add() just calls m_icons.insert(). Re-adding a key still replaces its icon, as it does now, so contains() and icon() behave the same. QString stays included for the key type. A small test should pin down that a repeated add keeps one entry with the newer icon, and that contains() and icon() answer for added and unknown keys.